The annotation repository tests no longer fit how the catalogue connection works. The connection is now built from the program's data-link folders, not a bare directory path, and it reopens a dropped session and reruns the work. The SQLite "database lost" case still overwrites the file with junk under the open connection. For a file held open in write-ahead mode, that is no realistic way for a database to go away. The tests should build connections the current way and simulate the loss as another program would cause it.

The fixture builds `catalog::DatabaseConnection` from `kCatalogueDataLink` and `db->programDirectory()`. The forked writers in `TwoProcessesAddingToOnePageAtOnceKeepEveryNote` do the same. The constructor now takes a folders value, so every site has to wrap the directory in `catalog::DataLinkFolders::standard(...)`, as the other tests and the benchmark do. `loseDatabase()` splits by backend. For PostgreSQL it calls `dropCatalogue()`, which ends the sessions, and that stays as it is. For SQLite it truncates `catalog.db` and fills it with 8192 'x' bytes through an `ofstream`.

The SQLite branch is the problem. The file is open in write-ahead mode, so overwriting it in place while the connection holds it probably gives unclear results. The repository also now goes through `connection.run`, which reopens a dropped session and reruns the lambda. A garbage file may fail in ways that have little to do with a table vanishing, or the retry may hide the failure. Making the file unreadable is not what a user would hit in practice. Another program dropping the tables is. So I drop `COMENTARIOSTXT` and `COMENTARIOSBIN` through `db->catalogue()`, a second session on the same file. The `<fstream>` include then has no remaining use. The same swap, dropping a table from a separate sqlite3 session instead of truncating `catalogo.db`, is needed in the annotation form test.

The existing tests that call `loseDatabase()` should still see a clean failure on SQLite: an error result, not a crash or stale rows. Dropping both tables covers reads and writes on notes and on drawings. The write-ahead journal stays intact, so the open connection sees the missing tables on its next statement. The two-process test should keep checking that every note survives with connections built the new way.